Every caller that reports a written or failed file spells out two Dutch phrases for it by hand, such as "Regio's" and "De regio's kunnen". These pairs are repeated in the progress window, the batch mode and the overview message, so they can drift apart. Each output file should be named consistently from a single place.

Today opgeslagenAls takes a free string for what was saved. nietOpgeslagenAls takes a second free string for the subject and its verb. Each caller passes its own pair: Voortgangsvenster passes "Regio's" and "De regio's kunnen", the batch writer passes pairs for per jaar, per provincie and regio's, and nietOpgeslagen passes "Het overzicht kan". The phrase pairs belong together, but nothing ties them, and a typo in one call would go unnoticed. The program writes only four kinds of file, so I let both functions take an enum naming the output. A table indexed by that enum holds the two phrases. The table's order must match the enum order. Once callers stop passing text, reden no longer needs to be public, so it moves into the anonymous namespace.

In Voortgangsvenster both the success message and the failure message now pass Uitvoer::regios. The batch lambda drops its two text parameters. A test should check that every enum value produces the same strings that callers built before, for example "Regio's opgeslagen als PAD" and "De regio's kunnen niet worden opgeslagen als naam (reden)".